When the slider or one of the thumbnail photos gets the keyboard focus, nothing on screen shows it. Links and other controls show a focus frame, but these do not. A keyboard user cannot tell where Tab has landed. These controls should show a clear focus frame too.

In regleClavier the links Label18 to Label21 get a dotted border under :focus through a style sheet, and the other controls draw their own focus. HScroll4 and the PictMiniture photos draw nothing, so tabbing onto them gives no visible cue. A per-widget style sheet probably does not work well here: a slider's look is hard to restyle without losing its native drawing, and a border inside a photo would cover the image. So I plan one shared QFrame, named CadreFocus and transparent to the mouse. On FocusIn I move it into the focused widget's parent, place it a few pixels outside the widget's geometry and stack it under the widget. On FocusOut I hide it. This runs in evenementClavier, ahead of the existing FocusIn handling that marks a photo on the chart, and that handling stays as it is.

The class needs an m_cadreFocus member, and the file needs the QFrame and algorithm includes. If the photos live in a different parent from the slider, reparenting matters. In the existing test, after f.HScroll4->setFocus(), I will find the frame by its object name and check that it is visible and that its geometry contains the slider's geometry.